The UDP-mode transport tests, the HTTP tunnel test and the HTTP-tunnel-through-proxies test each carry their own copy of the same helpers. Each has a random byte generator. Each opens a client/server pair over loopback and waits for both ends. Each reads the connection mode and exchanges random data both ways with a byte-for-byte check. The copies already differ slightly, and any fix has to be made three times. I want one shared version of these helpers that every test suite uses. The open helper must also be able to offer an HTTP port so the tunnel tests can use it. Test behaviour should not change.

Right now the UDP modes test file defines its own `RandomBytes` and `ConnMode` at namespace scope. Its `TpUdpModes` fixture also has `Open(client_app, server_app, udp, tcp, &client, &server)`, which always passes 0 as the HTTP port to `qrn_tp_connect`, and an `ExchangeBothWays` that always seeds with 1 and 2. The two HTTP tunnel test files each define their own `RandomBytes`. They also spell out the connect / wait-for-result / wait-for-request / track sequence inline, read the mode through `qrn_tp_option` by hand, and write the threaded two-way exchange out in full, with seeds 11/12 and 21/22. That is the same logic three times, and only the ports and seeds differ.

The clean home is the shared fixture header that all three already include. `RandomBytes` and `ConnMode` become inline free functions there, and that header takes over the `<random>` and `<thread>` includes. `Open` and `ExchangeBothWays` become protected members of `TpTest`, because they use `Track`, `kBufferSize` and `WriteAll` the same way the existing fixture helpers do. `Open` needs an extra `http` port parameter so the tunnel tests can connect with UDP and TCP set to 0. `ExchangeBothWays` gets a `seed` defaulting to 1 and uses `seed + 1` for the reverse direction. That keeps the seed pairs 1/2, 11/12 and 21/22 exactly as they are, so the data each test pushes stays the same.

I could have left `Open` with its five-port-less signature and added a separate HTTP variant. But one function with an explicit third port matches the `qrn_tp_connect` argument order (udp, tcp, http) and avoids another near-duplicate. The cost is that every existing `Open` call in the UDP file needs an added `0` for the HTTP port. There are six of them. I will update each one and leave the rest of those tests alone. The UDP file then drops its `<random>` include and its local helpers, and both tunnel files drop their `<random>` and `<thread>` includes and local `RandomBytes`.

One subtlety is that `Open` uses `ASSERT_*`, which only returns from the helper, not from the test. The tunnel tests were written inline, so an assertion failure stopped the test body. After the change they should wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on with zero handles. The UDP tests call `Open` bare, as they already do today, so their behaviour does not change. Another point is that the old inline tunnel code compared `QRN_TP_CONNECT_ACCEPTED` against `p1` without a cast. The shared helper keeps the `uintptr_t` cast from the UDP version, which is harmless.

I also need to check for name clashes. `RandomBytes` and `ConnMode` are moving into the header, so any other test file that still defines them in an anonymous namespace could make the call ambiguous. It is probably worth a search across the test directory before building. Anything that already inherits a different `Open` from `TpTest` would clash the same way.

No new test is needed, since this is a pure test refactor. What must hold is that every UDP mode test, the parameterised HTTP tunnel test and the proxy test still open their connections, see the same connection modes (UDP, TCP_UDP, TCP, HTTP) and exchange the same byte counts with the same seeds, comparing both directions byte for byte. The HTTP suites must also still stop cleanly when the connect fails rather than carrying on.